The fuzz target's symbol table trails what the server now understands. It has no method parameter with run-time bounds in front of a two-dimensional array. It has no in-and-out parameter whose element count comes from another input. It has no symbol whose place holds a pointer to the object whose properties it names. Because of this, fuzzed requests never reach those decoding and dispatch paths. The table and the fuzz memory should cover all three, so those paths are fuzzed like the rest.

At present the fuzzer's `Table()` gives the object type FB two methods. `M` has ordinary in, out and in-out parameters. `N` takes a count `n` and an output counted by it. The memory is filled with the pattern `i * 7`. The only real pointer in it is the one at 64, which points at `s`. The JSON tests now describe methods whose parameters carry run-time bounds (flags 0x10 and 0x20), an in-out parameter counted by `n`, and a struct of property items marked 0x8 whose place holds an object pointer. None of these shapes appear in the fuzz table, so the fuzzer cannot exercise them.

I want to add two methods to FB. `B` takes an INT array with the two-dimension bounds flag 0x20. `C` takes `n` and an ST parameter flagged in, out and counted, counted by parameter 1. I also want a struct `IP` of size 8 with one property item `P` flagged 0x8, and a symbol `ip` at 168 next to `fb` at 160. Mirroring the shapes the JSON tests use seems better than inventing new ones, because the fuzzer then probes the paths the unit tests already define.

The careful part is the pointer. If `ip` were left as pattern bytes, every property access through it would follow a meaningless address. That would test nothing useful and could fault outside the fuzz memory. So after the fill I write the address of memory+160 into memory+168, the same way `p` is set up. I do this before `before` is copied, so any later comparison against the snapshot already includes it. The meaning of the two numeric arguments to `PropertyItem` (2 and 3) still needs a check against the builder, so that they name FB's property entries sensibly.